When I open a model in the viewer, the file manager still shows no thumbnail for that file. Opening a model should also leave a thumbnail in the user's cache. The user should be able to turn this off from the View menu, and the setting should persist between runs.

Today the View menu offers checkable options such as applying rotations, then a separator and commands like saving the view as an image. Nothing lets the user decide whether a loaded model should produce a file-manager thumbnail. I want a new checkable action, checked by default, placed after the rotations toggle and before the separator. That way it sits with the other on/off view options and not with the commands. Unlike the rotations action, it needs no toggled handler, because nothing is redrawn. The flag only matters when a load finishes.

The other parts follow from that. The class needs a member for the action. ReadSettings and CurrentSettings have to carry a CacheThumbnails value. When ModelLoaded runs, the new cache step checks the action and also checks that settings are kept, so a run without settings writes nothing. If nifthumb cannot be found or started, the failure goes to the log and is not raised as an error. A test should pin down three things: the default is on, the value round-trips through the settings, and unchecking the action stops the writer from being started.